When the import cannot tell which separator a file uses, it tries each candidate and keeps the one whose register links more parents without more contradictions. A file that opens with a preamble of "Label:<TAB>value" lines can fool this. Read by the colon (or ';', '=', '-'), only the preamble is parted, its values happen to link as many parents as the real table does, and the unread table contradicts nothing. So the colon reading looks cleaner and beats the correct TAB reading. A reading should not win just because it reads less of the file.

Today `CBioImportSeparatorTrial::Measure` records, for each candidate reading, its separator, whether it is aligned, and a `CBioImportReadingRegister` built from the evidence. `BestRegister` starts from the first register, which is the lines' own choice. It moves to another only when that other `Betters` both the first and the best so far. `Betters` means better on links or contradictions and no worse on the other. Nothing in that comparison asks how much of the file the reading actually parsed.

That gap is the cause. Take a preamble of three "Label<mark><TAB>value" lines, each value repeated later as a title line, then a table whose dam is born after her son. Read by the mark from line 1, the values name the title rows and give as many links as the table's sire and dam. The table itself is never parted, so it contributes no contradictions. Read by TABs from the heading line, the same links appear, but the young dam is one contradiction. Links tie, the mark's reading has fewer contradictions, `Betters` holds, and the wrong separator wins. The fewer contradictions are only an artefact of reading less.

I want a measure of how much of the file a reading parts into cells, and the census is where lines are already classified. I'll give `CCmnCsvLineCensus` a `PartedCells()` count. Titles, blank lines (including a line of bare separators) and comments count nothing. A quoted value spanning lines is one cell of its record. For the herd-book sample, TABs should give 2 + 3×3, colons just 2, and an unparted file 0. `Measure` then stores `evidence.Census().PartedCells()` in the `SRegister` beside the register. That needs the evidence header included in the trial's source.

The veto should be narrow. A static `Outweighs` keeps `Betters` as the first requirement. It adds the cell count only when both readings are taken (empty `Refusal()`) and their `Links()` are equal. In that case the challenger must part at least as many cells as the other. When links differ, more links are real evidence and should still decide. When either reading is refused, the existing rule that a refused reading gives way must stand. I considered ranking purely by parted cells, or scaling contradictions by cells. Both would override cases the current rule settles correctly, and both go beyond the single failure. I use `>=` so equal coverage keeps today's outcome. `BestRegister` then calls `Outweighs` against the first register and against the best so far, in place of the two `Betters` calls. The header comment describing the rule should gain a sentence explaining the tie case and the preamble example.

For the trial's test, I'll build the preamble-over-table file from `CSheetMadeUpWords` with several seeds, and so several scripts. It will cover the marks ':', ';', '=' and '-'. I'll measure the TAB reading at the heading line first and the mark's reading from line 1. Then I build the registers separately to assert the premise: equal `Links()`, and strictly fewer `Unsound()` for the mark. Without that check the test could pass for the wrong reason. Then I assert `Best()` is TAB and `Note()` is empty, presumably because the first reading stands and there is nothing to report. That should be confirmed against how `Note` is written.

The census needs its own data-driven test for `PartedCells`, covering titles, blank and separator-only lines, comments and a multi-line quoted cell. The existing `takesTheReadingItsRegisterProves` cases must keep passing. They are the check that the new condition does not disturb readings that win on links or on refusal.